A tiny Impulse Tracker module can declare thousands of samples, each with a huge length. The player then tries to allocate all of that memory and can exhaust the machine. Such modules should be refused at load time with BASS_ERROR_MEM and a message saying how much they would need.

Today BASS_MusicLoad reads the file, or takes the memory buffer, into `bytes` and hands it straight to libopenmpt. The player allocates every sample at its declared length, so a few kilobytes of headers can ask for 3999 samples of 64 MiB each. Nothing stops that before libopenmpt sees the data. libopenmpt's own checks happen only once it is already loading, and I want the refusal to come before that. So right after the bytes are in hand, and before the quiet ostream and the load call, I read the IT sample sizes from the raw buffer and let a separate helper decide whether they exceed a cap. If they do, I return FailLoad with BASS_ERROR_MEM and the helper's message as the detail.

Putting the parser in its own platform header keeps this loader small, and the header can be tested on its own. Non-IT data should probably yield no sizes, so it passes through unchanged. The header comment on BASS_MusicLoad has to mention the new reason for BASS_ERROR_MEM. I also drop a stale duplicate comment above ReadFileBytes.

A test writes a 3999-sample module that asks for gigabytes. It pins the error code and the exact text, "its 3999 samples would take 255936 MiB once decoded, more than the limit of 256 MiB for a music module". A second module with the same 3999 headers but small samples must still load, with BASS_OK.